The personal-function windows look up their panes by ID and use the result unchecked. If a window resource lacks a pane, or a pop-up ID names something that is not a control, the code dereferences a null pointer instead of reporting which pane is wrong. Lookups should go through the project's checked pane finder, so a bad resource fails clearly at the lookup. The summary-text helpers declared here are per-window copies of what the common summary code already provides, so the windows should share that one implementation.

Today ShowPFnItems calls window.FindPaneByID for each item's group and for each sub-item, and calls SetValue on the result straight away. For pop-up kinds whose value is 0 it also does dynamic_cast<LControl*> on the sub-item and calls SetMinValue on it. FindPaneByID can return null, and the cast returns null when the pane is not an LControl. Both cases dereference a null pointer, so a missing or wrong pane in a resource is a crash with no hint of its ID. Fn5KeepsItsRange has the same gap, and it looks the same pane up twice: once to read the chosen value and once to put the old value back.

The project already has a typed, checked finder, FindPane<T>, in setui/common/FindPane.h. Other windows such as CDevelopmentParamWin and the R220 window are moving to it, so I use it here too. For sub-items I ask for FindPane<LControl> directly. That lets the SetMinValue call drop the dynamic_cast, and it checks the type at the lookup rather than only on the pop-up path. That is stricter: any sub-item that is not an LControl now fails at lookup even when it is not a pop-up. I think that is right, because every sub-item receives SetValue as a control, but it is worth confirming against the resources. The group pane only needs SetValue, so LPane is enough for it. In Fn5KeepsItsRange I look the menu up once and keep the pointer across StopListening and StartListening. Nothing in between changes the pane hierarchy.

The WindowSummaryTexts class and the ShowSummaryLines declaration belong with the shared summary code, not with the P.Fn window parts. The R220 window and CPersonalFncWin will use PaneSummaryTexts, and ShowSummaryLines will move to a common summary-view header that also takes the window, probably so it can scroll the view to show a long line whole. This file then no longer needs SummaryText.h, only FindPane.h. Every caller of the old declarations needs a look so none is left pointing at the removed ones.

Tests should pin down a few things. ShowPFnItems must still set the group and sub-item values, and a pop-up whose value is 0 must still accept it. Fn5KeepsItsRange must restore the old selection when the range exceeds 3. A window resource with a missing pane should produce the finder's missing-pane report rather than a crash. The summary should still read the same through the shared texts, including a long file-name line shown whole.